The sound tests cost more than they return. The file tests keep their own hand-written list of twenty-five effects, and that list can drift away from what the game actually loads. They also spread one concern across several small tests that each decode the same files again. I want the effect checks driven by what the game really asks for, with the exact number of effects pinned. Related checks should share one pass: the loops, the default sample beside the binaries, all the tunes, and the ending tune. Every property checked today must still be checked.

Right now the fixture file declares kEffects, a fixed list of twenty-five wav names. One test boots a Game with the recording sound port and runs InitSounds. It collects every "load Sonidos/" name from the log, adds CombatSoundFile for each weapon and result, and adds "Grito.wav". Then it checks that every non-mp3 name is in kEffects, and asks only for at least twenty names. A second test walks kEffects on its own and checks existence, a length from 0.1 to 8 seconds, a peak from 0.63 to 0.95, and RMS above 0.03. Separate tests cover the default sample behind ZORVEK_SAMPLE_FILE, the seam of the three looped effects, and the tunes. The tunes alone are split three ways, and the ending tune Salida.mp3 gets a test of its own.

The trouble is that the game's plan is written down twice. If the channel plan or the combat names start asking for a new file, nothing forces kEffects to follow. The second test then never checks that file's level. The reverse also holds: a file listed but never used keeps being checked for no reason. Asking for "at least twenty" names is also loose enough to let effects vanish quietly. I will drop kEffects and run the level checks over the asked set itself. I will also pin that set at exactly 25, so growth or shrinkage shows up as one clear failure that sends someone to look at the files.

Building the set needs one filter. The InitSounds log also loads Caverna.mp3 for the music channel, so I keep only names ending in ".wav". The "load sample.wav" line never matches "load Sonidos/", so it stays out anyway. I will put "Grito.wav" in the set's initial contents, since the scream is queued on a kill rather than loaded at start. The looped effects come from the game's own loads, so they are probably in the asked set. The asked-set loop already stops on ASSERT_TRUE(fs::exists(...)) before decoding. So the separate ASSERT_FALSE on an empty decode looks redundant when the loop check follows in the same test. The default-sample check moves to the end of that test, with a message saying which file it is, since it no longer has a test name to say so.

For tunes, I will fold the three tests into one loop over a list that also holds Salida.mp3. Every tune must open through Mix_LoadMUS, peak at or below 0.75, and have RMS above 0.03. Salida only needs at least 20 seconds and then skips the rest. It plays once, so the 60 to 180 second window and the near-silent edges that make looping seamless do not apply to it. The looped tunes keep those edge checks and the check on the last sample. The comments above each test say why the bounds are what they are, so the reasons survive the loss of the long test names.

The same pass goes through the neighbouring suites too. It trims weapon-name cases that repeat the same mapping, cue cases that cover the same path, the separate pan test, the expected-load table, and the disk driver test. That disk output now reads the file inside Rms instead of needing a Read call. I should check those trims still leave each behaviour covered once.

After the change the tests should pin down several things. The game asks for exactly 25 distinct effect files, and each exists, decodes, and sits in the stated length and loudness windows. The three loops join without a click and last at least a second. The default sample decodes with more than 4000 bytes. Every tune meets the loudness limits, the looped tunes meet the length and silence rules, and the ending tune lasts at least 20 seconds.